When a caller passes several semicolon-separated lock statements to TRecordStore::Begin, only the first one actually takes effect. A failure in any later statement is never reported. Begin should apply every statement in the lock string and roll back if any of them fails.

Right now Begin issues BEGIN, or BEGIN IMMEDIATE on the path that returns early. It then hands the whole lockSql string to Exec in one call and rolls back if that call fails. The database driver only reports the outcome of the first statement in a multi-statement string. So the later lock statements may not run at all, and if they fail, the error is lost and Begin returns true anyway. I could try to tune the driver's multi-statement handling, but the reliable fix is to split lockSql on ';' and run each piece through Exec on its own, keeping the existing Rollback-and-return-false behaviour for each statement.

Edge cases: a null lockSql becomes an empty string and the loop does nothing. A trailing semicolon or whitespace-only fragments between semicolons get skipped after trimming. The plain split would break a semicolon inside a string literal, so callers probably need checking for that. A test should pass two lock statements where the second is invalid, and check that Begin returns false, the error is set and the transaction is rolled back.